When a step in the test shell finishes, settle() sometimes returns while a screen is still animating. This happens when a screen gets pushed after an earlier animation's completion block runs, for example when a result arrives. The next step then sees a screen stack that is still moving. Settle should wait until every animation, including ones started by earlier completions, has finished. It should stay bounded in loop time.

Right now each pass of the settle() loop does the same thing. It runs the loop until idle, then calls runUntil with a cap of 10 until !animating(), then runs until idle again, and then moves on to the worker queue and the transfer waits. The catch is the second runUntilIdle. It can fire completion blocks that start new work. One example is a screen pushed because a result arrived, and its navigation stack only reports it shown at the end of the push. That new animation begins after the animation wait has already ended. The pass carries on and may return as settled while animating() is still true.

My fix is to check animating() again after that idle run and, if it is still true, go back to the top of the loop with continue. I don't want to just call runUntil a second time, because a chain of pushes could need any number of rounds. To keep the retries from running forever, I'll take an animationDeadline from loop.now() when settle starts. The loop restarts only while loop.now() is before it. The cap uses loop time, not steady_clock, so it matches how runUntil counts time. I'll also move the 10 into a named constant, kAnimationWait, and use it for both the runUntil cap and the deadline. A test should push a screen from inside an animation's completion block and check that settle() returns with animating() false. It should also check that an animation that never ends still lets settle() return once the deadline passes.